When the server writes the support library's output to "tessarin.log", the library's warnings should land there too, each as one whole line with its file and line, instead of leaving users to guess where they went. The header should say plainly where the default warning handler writes, and that the stderr warning and alert boxes are for console programs without a log file.

Today the default warning handler, logWarning, formats "Warning (file:line) : message" or "Warning message" and calls tz_log directly. Nothing in the header says so. The comment on tz_warning_at only says the location goes into the same slots. The comment on tz_warning_box and tz_alert_box calls them "the handlers start-up installs", which probably misleads a reader about the server, since it points tz_log's output at "tessarin.log" or the console. I want the library's own output to be a log sink, tz_library_log, that forwards to tz_log and drops verbose messages. logWarning then prints through that sink, and code that takes a tz_log_sink can be handed the library's log.

In this header, only the comments change. The tz_warning_at comment now names the default handler's output format and tz_library_log. The box comment no longer claims start-up installs those handlers. Instead it describes them as handlers for a console program with no log file. The log file test should pin down what happens with the default handler and the file open. A tz_warning_at warning and a printLine both appear whole, in order. A printVerbose leaves nothing. The previous handler is restored afterwards.